The GUI tests running under Xvfb are flaky when they press keys in a dialog window. A window found by its name may not be mapped yet. The focus can come later than xdotool waits for it. A keypress can also get lost. When that happens, the zenity folder chooser or the "Hangaron Message" box never closes, and the test fails or hangs. Make these key presses reliable, including on a busy machine.

Today TS_find_window runs `xdotool search --name` and returns the first match, mapped or not. Each test then calls `windowfocus --sync` and `key` once, and ignores failures. If the window is not viewable yet, windowfocus fails with BadMatch. If the focus arrives late, the key goes to the wrong window and nothing happens. Each test repeats this pattern by hand. The popup test even parses xdotool output itself.

The fix belongs in the shared helpers. TS_find_window gets an optional viewable flag that adds --onlyvisible. I keep the default false so existing callers behave the same. A focus helper retries windowfocus within a deadline. A press helper focuses, presses, and then asks a caller-supplied callback whether the effect showed up within the wait. It retries a bounded number of times within the overall timeout. Checking the effect is the only dependable signal; simply retrying the key could press it twice. Even after a failed focus, the effect still gets checked, because an earlier press may still be on its way. This needs <functional> in the header. The zenity test and the popup test switch to the new helpers. The tests themselves pin it down: the dialog closes and the expected output or process exit follows.